Test suites that need fresh Parametros and Dados databases each build their own template once per suite and copy it into every test. The Modelo helper lives in one test support header, and the payroll-items fixture repeats the same logic by hand with a raw QTemporaryDir. The goal is one shared template mechanism that any suite can include, so the fixtures stop drifting apart.

Today this header defines the Modelo class template, keyed on schema::Database. It has static cria, apaga and copia members, keeps the file in a static QTemporaryDir, and gives the aliases ParametrosModelo and DadosModelo. Only code that includes this header can use it. The AmbienteVerbas fixture, which does not include this header, manages its own heap QTemporaryDir. It creates p.fdb and d.fdb with createDatabase and fastDatabase, and copies them by hand with QFile::copy. That is the same idea written twice. I'll move Modelo and its aliases, unchanged, into their own header under tests/support. This header then includes it in place of schema/databases.h. I'll drop the QFile, QTemporaryDir and memory includes here, since they were only for Modelo; they go with it.

AmbienteVerbas then calls ParametrosModelo::cria and DadosModelo::cria in SetUpTestSuite and apaga in TearDownTestSuite. In SetUp it asserts on copia to the same destination paths, so its modelos_ member goes away. The behaviour is unchanged: one Parametros and one Dados database per suite, copied for each test. The existing suites should pass as they are. I still need to check that no other file relied on schema/databases.h arriving through this header.